Application code can restart the app but has no way to reach an updater from the platform interface, so it cannot check for, download or apply a new version before restarting. The updater should be reachable through the same application interface, set up for the running program.

The platform application interface already offers run_process, restart_app and exit_app, but nothing to do with updates. The updater facility lives in its own header, so I include that header here and add a pure virtual updater() returning an UpdaterFacility reference. The facility is set up with the running version, the update target and the application directory. I return a reference rather than a smart pointer because the app owns the facility for its whole life. While I'm here, I document restart_app: it relaunches the executable with the same arguments from the same place, which after an update means the new version, and it does not return.

Every implementation of the interface needs the new method. The real Linux app probably holds the updater as a unique_ptr. It should record its executable path at startup, since after an update /proc/self/exe names the deleted old file. The fake app hands out a scriptable FakeUpdater by default, with a setter to swap in a real one. The title handler's stub never updates, so it aborts. Tests should check that the fake's updater() returns whichever facility was last set.